Today every point from a geocoded address file is kept and sent to the map, however many there are. That includes rows with no coordinates or coordinates off Earth, and long or multi-line labels and statuses. A big file would make the map crawl. Only valid points should reach the map, with tidied text and a sane total cap, while the window still lists every row.

Right now AddFilePoints appends the incoming list to filePoints_ and emits FilePointsAdded with PointsJson of the whole list, untouched. A NaN latitude, a value like 91, or a label full of newlines and doubled spaces all go straight to the page. There is also no ceiling. I'll cap the map at the row count one file may hold at the Géoplateforme's CSV geocoder, 200000, as kMostFilePoints. The count runs across calls, so the check is filePoints_.size() plus the points taken so far. I build a separate taken list and don't filter in place. I phrase the range check as a negation of "abs ≤ 90 and abs ≤ 180" so that NaN fails it too. Texts go through Part, the same cutting TakePoint uses, rather than a new routine.

If nothing survives, I emit nothing at all, not an empty array. The header comment should say what is kept and why. Tests should pin down several cases. A normal point is kept. A label with stray blanks comes out folded. A latitude of 91 and a NaN latitude each emit no signal. For an untrusted page, the signal is still sent, but FilePoints returns "[]".